With a Japanese input method switched on, the count box is awkward for Japanese players. The input method composes what they type, so digits do not arrive as they press them, and whatever it commits comes through as full-width digits (０ to ９), which the box quietly drops. A commit like "１２" ends up as nothing. The box should take digits the moment they are typed, even with the input method on. Full-width digits should count as their plain digits, whether they come as key presses or as committed text. Everything else stays refused.

Today the edit box filters on plain ASCII digits only. The key handler refuses any key that would insert text unless every character of that text is '0' to '9'. The input-method handler passes a commit through when it is all digits; otherwise it keeps only the ASCII digits. The existing test pins this down: "1a２3" goes in as "13", and "１２" adds nothing. That is the whole problem for a Japanese player. The input method intercepts the keys, composes, and commits full-width forms, and the filter treats those like letters.

There are two causes. First, the box accepts an input method at all, so typing goes through composition instead of straight to the widget. Second, the digit test does not know the full-width range U+FF10 to U+FF19. I want to fix both. The box should tell the platform it takes no input method, so keys arrive raw. Where text still comes in composed, for example from an on-screen keyboard, a platform that composes regardless, or XIM sending commits as key presses, full-width digits should map to their plain digits.

Turning off Qt::WA_InputMethodEnabled in the constructor looks like the obvious switch, but QLineEdit sets that attribute again on its own. The platform also decides by asking the focus object for Qt::ImEnabled. So I will keep the attribute off and also override inputMethodQuery to answer false for ImEnabled, passing every other query to QLineEdit. A side benefit is that F1 to F5 are no longer held up by composition.

For the conversion, I will replace the yes/no digit test with one that returns the digit a character stands for, or nothing. A helper built on it will collect the plain digits of a text and note whether every character was a digit. In keyPressEvent, non-typing keys go straight to QLineEdit, as typesText already decides. Typing keys with any non-digit are still accepted and swallowed, so they do not reach the window. If the text is already plain, the event passes on unchanged. Otherwise I build a copy of the key event carrying the plain digits, hand that to QLineEdit, and copy back its accepted state. Commits keep their lenient behaviour: the digits are kept and everything else is dropped, but now full-width digits convert instead of vanishing.

There are edge cases to watch. The katakana long-vowel mark "ー" looks like a dash but is not a digit. Kana-only commits should insert nothing. A full-width letter such as "ａ" as a key press must still be refused. Ctrl+A and backspace must behave as before. The header comment also needs to stop claiming that input-method commits are filtered, and should say instead that the box takes no input method.

For tests, the key-filter table changes: a full-width "１" key on " 6" now yields " 61" and also posts a pending form event. I will add a full-width letter row that leaves " 6" alone. A new test focuses the box and checks that the ImEnabled query answers false. The commit test becomes data-driven, starting from an empty box. It covers "１２" → "12", "a１" → "1", all ten full-width digits, "1a-3.ー" → "13", and kana only → "". Each row checks both the shown text and the form's stored text.